Today only combined load cases get a second try when they find no balance from the base balance. A variation in a variation matrix, or a friction case on a cable loop, that fails its first solve is simply listed as without equilibrium. That happens even where the scene would reach a perfectly good balance if the change were applied gradually, or if the solve were restarted softly. Variations should be able to ask for the same retries, and friction cases should get them too. The results must stay the same whatever thread or number of threads a case runs on.

The load cases helper already has a retry for combined load cases that fail from the base balance. The case is solved by continuation, applying its values in stages from the base values with each stage solved from the balance before. If that fails too, it is solved from a softened start. The staging is bound to the load cases, though: the old `staged_values` interpolated from each property's base value in the timeline. So nothing else can reuse it. Variation matrix runs and the friction loop in the rigging analysis still give up after one solve, and friction cases with a pinned connection while another pulls can fail exactly where a staged approach would succeed.

I want to turn the retry into a general entry point in this header, `solve_by_continuation`. Its inputs are a start state, a list of paths, each path a list of legs, and each leg a `StageWrite` callback that writes the values at a given part of the leg. A final `write` is used for the softened restart, and the stop function stays optional. Callbacks keep the helper independent of timeline properties. The friction code can then interpolate cable friction factors, treating a None factor as taken over whole, without going through `Value`. A cheaper route would have been a stage function built on timeline properties. I reject it because a friction case does not live in the timeline's properties. Multiple paths also matter for load cases that take values over from other cases as well as applying deltas. The combined path goes first. Then deltas first and the taken-over values after, then the reverse. Last comes the softened start. Each path depends only on the case, so results stay reproducible across threads. The stage schedule stays fixed: start in halves, halve a failing stage from the last balance, and go no smaller than a hundred-and-twenty-eighth of a leg (`kSmallestStage`).

Edge cases need care. The solver's `starting_stiffness` is put aside during these solves so each works out its own. A stop during any solve returns false with the scene in its last start. On failure the scene is left in its last start (`start` with `write(1.0)`), not in some half-applied stage, so the caller sees a clean state. `VariationMatrixArgs` gets a `continuation` flag, default off, so that existing runs do not change. The docs on what gives a NaN row need updating to say "after its retries". The `LoadCasesArgs::continuation` comment needs to describe the three paths.

A test should force a first solve to fail in a way that staging avoids. One example is refusing the solve when a connection is pinned and another factor has just turned positive. The test then checks that the retry happened, that no case is listed without equilibrium, and that results match the unhindered run within a tight tolerance. Variation matrices with `continuation` set probably want a similar test.